Reading the timestamp embedded in backup file names goes through Qt's format-string parsing, which is heavier than needed when a folder holds many files and less predictable than it should be. Entries should be recognised, dated in UTC to the millisecond, and sorted oldest first as before, without depending on that parsing.

Right now `benannte` takes the first capture of `namensMuster`, hands the first ten characters to `QDate::fromString` with "yyyy-MM-dd" and the rest to `QTime::fromString` with "HH-mm-ss-zzz", builds a UTC `QDateTime` and skips the file if that is invalid. The layout is fixed, so a format parser is overkill. I would rather read each numeric field by position (year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17, milliseconds at 20), construct `QDate` and `QTime` directly and check each for validity before building the `QDateTime`, so the check stays as strict as before on impossible dates or times.

One catch: `toInt` yields 0 for non-digits, and 0 is a valid hour, minute or second. That is only harmless if `namensMuster` already forces digits in those positions, which I still need to confirm. A test should pin an exact UTC time with milliseconds for a well-formed name, and show that names with month 13, February 30 or hour 24 are skipped.